The music player keeps the audio output open for as long as any player object exists, even when nothing is loaded. A stopped player, or one that has just refused an unplayable file, still keeps the sound stream and mixing running while producing only silence. I want the output to be open only while a file is actually loaded, so that an idle player costs nothing. The player window's tests should then check this directly: after Stop, or after a file fails to play, the output is closed, and pressing Play again starts the file from its beginning straight away.

The window tests today assume that the disk audio output keeps running without a break. playAfterStopStartsFromTheBeginning records audio.frames() at the moment of stopping and then waits for a loud frame after that point. unplayableFileIsTold waits, checks that lastLoudFrame does not move, and is written defensively with an "if audioIsOpen" branch for the case where nothing ever played. Once the player closes the output whenever nothing is loaded, these checks no longer fit. Stop and a failed open should leave MediaPlayer::audioIsOpen() false, and the disk driver would empty its file when the output is opened again, so positions taken before the stop mean nothing afterwards.

So in both tests I assert !MediaPlayer::audioIsOpen() at the point where the player is idle. That is stricter and quicker than waiting for silence. Before the next Play I call audio.nextFile(), so the reopened output writes to a fresh file, and then I wait for loudFrames() > 0. For play-after-stop I also want to show that playback restarts from the start without delay. Checking that firstLoudFrameFrom(0) falls within kFramesPerSecond / 5 of the new file's start captures this: a player that resumed partway through or stalled would probably not meet it. The Stop caption check stays as it is.

The bad.mid fixture is currently written from a literal that has embedded NUL bytes. If writeFile takes a plain character pointer, the content is probably cut off at the first NUL, which leaves the intent unclear. I replace it with readable text that still begins with "MThd" and is clearly too short to be valid MIDI, so the file remains a broken MIDI that the player must refuse. The tests still need to pass whichever of the bad files the window ends up choosing, including when none is chosen.